When a part is read back from the shop disk over the part file it replaces, patterns that share one place on a face, such as grids with the same lower-left corner or patterns from an 'H' plane, can come back with each other's tools and in a changed order. A second trip then writes different bytes. Each pattern should keep its own tool and its place in the list, marks of one place should keep their order too, and a repeated trip should be stable.

Today ReadDetails fills `replaced` straight from CopyFacePatterns on the file replaced. TakePartsUnitsAndTools then pairs the record's patterns with that list place by place and takes a tool from the file when its pattern makes the very record read. That pairing only holds if both lists are in the same order. Patterns of one place tie in the sorted list. The writer copies the face by sorted insert, which reverses tied patterns, and ReadPatterns adds the chain's records by sorted insert again. So the patterns read are not in the order of the raw face copy. When two tied patterns use look-alike tools of different systems, the wrong file pattern is matched, and a pattern can get its neighbour's tool.

Rather than change the comparison to search for a match, I want the file's chain to go through the same sorted insert the reader uses. I will copy the face into a temporary list, then move each item into `replaced` with AddSorted, so both sides pair up place by place with tied patterns included. I'll put this in a small helper that takes a const CPartDoc, and update the comment on TakePartsUnitsAndTools to match. Pasting is also affected: PastePatterns and PasteStencils take items from the head, and a sorted insert puts each one before others of its place, which reverses ties. They should take from the tail, and refused patterns should go back to the head. A test should save a part with tied pairs on the web from 'H' and 'A' planes plus tied stencil marks. It should read the part back over its file and check each pattern's tool and the list order, then run a second trip and check that it writes the same bytes.